The log line formatter decides whether a data byte appears as itself or as a bracketed hex escape in two separate places. One place sizes the output buffer and the other writes into it, and each spells out the same condition by hand. If one copy is edited and the other is not, the buffer size and the bytes written disagree. The rule should live in one place, with identical output.

In FormatLogLine, the first pass over Data adds 1 or 4 per byte to `escaped`, and that total sizes an uninitialized QByteArray. The second pass copies the byte through or writes the '[' escape. Both passes test the same thing, a byte above 0x20, below 0x7F, and not '['. The correctness of `line` depends on the two conditions matching exactly. If someone later changes which bytes stay plain, for example letting space through, and updates only the writer, the writer produces more or fewer characters than were reserved. The output pointer would then run past the reserved size or leave uninitialized bytes at the end. I want a single small predicate, IsPlain, taking an unsigned char, that both loops call. I prefer it over folding the counting into the writer because the single up-front allocation is the whole point of the function. The cast to unsigned char stays at each call site so high bytes such as 0x80 and above are compared correctly. Otherwise the bounds stay as they are: space, 0x7F and '[' are escaped, while '!' and '~' are plain.

Behaviour must stay byte-for-byte identical. A test should format data that includes 0x20, 0x21, 0x7E, 0x7F, '[', ']', 0x00 and 0xFF. It should check that each byte is either plain or escaped as the rule says, and that the line length equals the computed size with no trailing garbage.